The webhook campaign list command and its sibling commands each do their own byte truncation of table cells and declare the same --json and --limit flags by hand. Help text, defaults and truncation behaviour can drift from one command to the next. The list command should build its name column and register --json and --limit the way the other commands under the webhook and flow groups do. Its output, its flag names and its help wording should not change. The JSON help text should still mention that the full trigger_url is included.

Today listRun truncates the campaign name with a Truncate from the webhook group's own text header, bounded by kNameBytes, and then passes it through TerminalSafe. NewCmdList registers "json" as a plain boolean with its own help string. It registers "limit" as an integer defaulting to 50 with the help "maximum number of campaigns to return (1-100)". The webhook logs command and the flow commands are moving to shared helpers in pkg/cmdutil: a byte truncation and flag constructors for raw JSON and limit. This file should follow, so the same flag and the same cell look identical across commands.

I'll pull in the cells and flags headers. The name cell switches to pkg::cmdutil::TruncateBytes, still wrapped in TerminalSafe, and I keep the order: truncate first, then make it terminal safe. TruncateMid on trigger_url stays as it is, so the text.hpp include stays too. For the flags, --json goes through RawJSONFlag with this command's own longer help text rather than the shared kRawJSON string, because the note about the full trigger_url is useful here. --limit goes through LimitFlag with the existing help string. The quiet and offset flags stay on fl directly. I still need to check that LimitFlag defaults to 50, keeps no shorthand, and that RawJSONFlag also has no shorthand. Otherwise the visible interface changes quietly.

A test should pin down the flag defaults and help output for list. It should also check that a name longer than kNameBytes is cut the same way as before, including where a multibyte character sits at the boundary. That depends on TruncateBytes matching the old Truncate semantics, which I want to confirm.